When a second start, an install or an uninstall is refused because the service is already running, the user sees only "ERROR: Acquire lock failed." or "the requested access was denied". Nothing says which process holds the lock or which lock file it is, so the user cannot tell what to stop. The refusal should name the running process and its lock file on the line before the error. The tests should also confirm that a main method that throws fails on every road and leaves no pid or lock file behind.

Today a second start against a running probesvc prints "Service ... ERROR: Acquire lock failed." and nothing more. Install and uninstall while the service runs print only "Service 'probesvc' install failed, the requested access was denied." followed by a blank line, and exit with 277 & 0xFF. Both messages are correct but not useful: the user is not told who is blocking them. The lock is what decides the refusal, so the message should say which process holds the lock and which lock file it is. It should read "The service is running: process N holds its lock /var/lock/probesvc." and go directly before the existing error line.

The wording is about the lock holder on purpose, not about the pid file. A companion test makes the pid file a directory, and the service then runs without writing it. Even in that case the second start must still name the running process. So the pid in the message probably has to come from the lock itself and not from the pid file. I need to check where the launcher can learn the holder's pid. That part of the work is outside these tests.

In this file the tests compare the full output, so every expectation needs the real pid. In the running-service test I add to the shell step that reads /var/run/probesvc.pid: it also writes the pid, with no newline, to "$OUT/pid". The C++ side then builds the holder line from it and puts it in front of both the install and uninstall messages. In the lock test near the top, the pid the C++ side reads may still end with a newline, so I cut it at the first '\n' before building the line. The status codes stay as they are. Only the text before the result changes. The foreign-user lock case and the start race elsewhere need the same prefix. This matters most in the race: the losing start must name the pid recorded for that round.

Separately, I want one test that shows a throwing main fails the same way on each road. Each row starts with a fresh sandbox and runs throw-main. Under -test the expected status is 70, and stdout carries "The application ended with an exception: java.lang.IllegalStateException: probe thrown". Under -no-daemon the status is also 70, which is what Restart=on-failure reacts to, but stdout shows only "Service ... " because the line goes to the log. On the daemon road the start itself returns 0, since main was reached, and the daemon ends afterwards.

There is a timing edge case: the daemon ends after the command that started it has already returned. Without a wait, the test would race the cleanup. So the script waits up to 300 steps of 0.1 seconds for both /var/run/probesvc.pid and /var/lock/probesvc to disappear, lists whatever is left into "left", and copies the stderr log. Each road must leave "left" empty. The log must contain the stack trace start, "probe thrown" followed by a newline, a tab and "at servicetest.ServiceProbe.main", and the one-line description. I use SCOPED_TRACE with the road name so a failure points to the right row.

The tests should pin down the exact holder sentence, its position before the error line, and the unchanged 277 status. For a throwing main they should pin down status 70 on the foreground roads, status 0 for the daemon start, both log lines on every road, and no pid or lock file left behind.